Two problems with saving capture pictures from playback. First, the capture Save-as dialog offers only JPG, and the capture is always written as JPEG data. If a user types a name ending in .bmp or .png, the file's content does not match its name. A BMP name should give BMP data, and any other ending should be refused with a message. Second, the report window's Save-as does not open where the user last saved a capture, and it can open in the process's working folder. Both dialogs should open in the same place: the folder of the last capture or report picture, or else the recording's folder.

Today CaptureToFile takes whatever path m_chooseSavePath returns and passes it to m_pView->Capture with type 1 every time. The dialog filter lists only "JPG File(*.jpg)". setDefaultSuffix adds "jpg" only when the user gives no suffix, so a name like "c2.BMP" or "c3.png" goes through unchanged and gets JPEG bytes. I will add a BMP entry to the filter. After the dialog, I will lower-case the chosen suffix: "bmp" maps to type 0, "jpg" to type 1, and anything else gets a message and stops. I reject unknown suffixes instead of renaming them, so the user's chosen name never changes without their knowledge. The refusal needs a message id. I use 11122, the same refusal text the report already shows, so both places say the same thing. The check comes before m_strCaptureFolder is updated, so a refused name does not move the remembered folder. A name with no suffix at all, such as "/tmp/c4" from a test chooser, is refused too.

For the report, ShowReport builds a CDlgGetPicture with no folder, and that dialog's own save chooser proposes only a bare name. I will give CDlgGetPicture a save folder setter and getter. Its SavePicture will build a full path, falling back to the home folder when no folder is set, and record the folder after a successful copy. ShowReport passes in CaptureFolder() for the sound channel, or channel 0 if that index is outside 0 to GetChannelCount(). After exec it copies the folder back into m_strCaptureFolder if it changed. Capture and report then share one remembered folder, and the comments on CaptureFolder and m_strCaptureFolder need to say so.

Tests should check four cases: .jpg gives type 1 with no message, .BMP gives type 0, .png and a bare name are refused with message 11122 and no capture. A second test should check the proposed folder across a sequence: the recording's folder for the first report save, then the report's folder for the next capture, then that capture's folder for the next report.